When a user types a value into a number entry that its picture cannot show, or that its bound variable cannot hold, the window only beeps. Extra decimal places are silently rounded away. A number entry should instead refuse such input, including surplus decimal places, and tell the user what it takes: the range and the number of places allowed.

Today deformat reads a number through its picture and rounds it half away from zero to the picture's places. Only an input the picture cannot hold, or a bad character, sets ok to false. The rounding itself is invisible to callers, so the window cannot tell a user that their extra places were thrown away. On rejection the procedure just beeps. I'll add a placesDropped flag to DeformatResult so deformat reports when rounding changed the typed number. Text pictures and blank input are unaffected. The entry, not deformat, decides to refuse, because other callers may still want the rounded value.

To say what is allowed, I'll expose a NumberRange (lowest, highest, places) and a numberPictureRange query that returns nullopt for non-number pictures. The lowest value is 0 unless the picture allows negatives. The highest comes from the widest run of nines the picture can actually format, capped by the decimal's digit limit. The window then narrows this range by the binding's field range, for example a Byte field, and builds the message. Spin controls keep their old behaviour. Tests should cover a picture with places, a negative-allowed picture, an input carrying extra places, and a range narrowed by the field.